Every built-in script class (vector, db, text, image, menu, button) repeats the same plumbing: a static class pointer, factory and accessor helpers, init/free/dispatch methods, a registration function, and a hand-built fatal message for unknown method indices. The copies drift and are easy to get wrong when a new class is added. I want this boilerplate defined once and shared, so each class declares only its method rows and its unknown-method message, with behaviour otherwise unchanged.

Right now the vector file defines asmClassVector::Class as a static, a NewVector factory and a VectorClass accessor in the anonymous namespace, plus InitMethods (free, then BuildClass from kTable), FreeMethods, CallBuiltIn forwarding to kTable.Run, and RegisterVectorScriptClass feeding RegisterScriptClass with the name "vector" and kTypeCode. The unknown-method handler builds a std::string and calls FatalExit. The db, text, image, menu and button files each carry the same shape. Some name the static Class and others Methods, and some pass a literal type code, so they are not quite uniform.

I'll move all of this into a CRTP template, asmScriptClass<Derived, Base>. Derived supplies ScriptMethods::kTable, and Base is the existing parent (asmClassObj for vector and db, ddTekst, Obraz, ddMenu and ddButton for the others). The constructor then initialises asmScriptClass(cls) in place of asmClassObj(cls). Each .cpp ends with an explicit instantiation, so the template bodies can stay out of the header and the per-class ScriptMethods can stay private to its file. I'm choosing a template over a macro so the storage and dispatch are type-checked. The unknown-method handler turns into a constexpr UnknownMethod with a printf-style format and an OnUnknown::End action. The messages keep their existing text, including the leading or trailing newlines.

The headers need matching edits. The registration call sites that currently call RegisterVectorScriptClass and the rest need a look, and so does anything that reads the old Class or Methods statics. A test should pin down that each class registers under the same name and type code, that method indices still dispatch correctly, that re-initialising frees the old class first, and that an unknown index still exits with the same message.